Taking a new reference to a Python object without holding the interpreter lock goes unnoticed today and corrupts reference counts silently. Debug builds should catch this at the moment the reference is taken, so the faulty caller is found rather than a later crash.

`release_reference` already checks `lock_depth()` and queues the drop when the lock is not held, but `OwnedRef::borrow` calls `Py_IncRef` on any non-null object without that check. An increment cannot be deferred the same way, so a borrow at depth zero is always a caller bug. I want an `assert` on `lock_depth() >= 1`, inside the null check so that borrowing nullptr stays allowed anywhere. Release builds compile it out, so it costs nothing there. To see `lock_depth` from this header, its declaration, and that of `drain_deferred_releases`, belong next to `release_reference` rather than in the call-frame header. That header probably includes this one, so keeping them there would make this header depend on it. Their definitions and the deferred-release queue also move out of call_frame.cpp. Where they end up still needs a look, so that they are linked exactly once.

The risk is code that does hold the lock but never bumps `lock_depth`, such as module init or callbacks entered around the guard. Those paths would now trip the assert, and I need to check them. Tests should pin down three things. In a debug build, borrowing a real object at depth zero aborts. Borrowing nullptr at depth zero does not abort. A release at depth zero is queued and then freed by a drain.